The scoped registry key wrapper is still guarded as though it belonged to the installer, but it is general-purpose code that other parts of the project rely on. Its include guard should name the shared base area it now lives in, so the name matches the location and does not mislead readers.

This header declares the RegistryKey class, which opens or creates a key with full access and closes it in its destructor at the latest. It also declares deleteKeyIfEmpty, which returns true when the key is gone afterwards. The include guard is still VM_INSTALL_REGISTRY_KEY_H, and the trailing comment on the #endif repeats that name. The class is probably being moved into, or used from, the base layer, so an install-scoped guard no longer fits where the file lives. I am changing only the guard macro and its matching #endif comment to VM_BASE_REGISTRY_KEY_H. I am not switching to #pragma once, because keeping the existing guard style keeps this change small.

Outside this header, every file that includes it by path probably needs its include updated. Build scripts or project files that list the header may also need a look. I should also search for any other header still defining VM_INSTALL_REGISTRY_KEY_H. If one exists, it would need the same rename, or it would leave a stale or colliding guard. No behaviour changes here. The useful check is simply that every unit including the header still compiles, and that including it twice in one unit causes no redefinition errors.